The incremental evaluator behind the annealing search is slower per candidate move than it needs to be, and the cost grows with the number of teams. Every move evaluation looks at every team to find the largest and smallest distance travelled (Inviabilidade 9), even though a move touches at most a handful of teams. Evaluating a move, not confirming one, is the hot path, so it should cost roughly the same whatever the league size. The reported totals must not change: for any sequence of applied, confirmed or discarded moves, they must match a full recomputation exactly.

Right now `fecha_totais` puts each changed team's new distance into `distancia_` for the moment, scans every team from 1 to `n_` for the maximum and minimum, and then restores the saved values. That is O(n) work on every `aplica`, and `aplica` runs far more often than `confirma`, because most candidate moves are rejected. The other steps on that path are small by comparison, but a few of them are also easy to trim.

My plan is to keep the teams sorted by distance in `ordem_`, with each team's index in that order in `lugar_`. Both are built in the constructor with one sort once `distancia_` is filled. When a move is evaluated, the largest distance is the larger and the smallest the smaller of two candidates on each side. One is the new distance of a changed team. The other is the first team, counting in from the matching end of `ordem_`, that the move leaves alone. A small `mudou` helper does a linear check against `mudancas_`, and that is fine because there are at most four changes. Only a few entries at each end are skipped. I considered a heap or a multiset, but a plain sorted array with position tracking is simpler, has no per-query allocation, and is cheap to maintain. Distances change only in `confirma`, for at most four teams.

Maintenance happens in `confirma`. After each team's distance is written, `reordena(t)` moves that one team up or down by adjacent shifts until its neighbours are in order, and updates `lugar_` as it goes. This has to happen one team at a time. If I wrote all four new distances first and then fixed the order, several entries could be out of place at once and the shifting would not be correct. The comparisons are strict, so equal distances stop the walk, and ties need no special handling. If the move leaves no team untouched, which only happens when there are very few teams, both end scans find nothing and the spread comes from the changed values alone. That matches the old full scan.

I'll also tidy the rest of the evaluation path. `posicao` changes from `lower_bound` to a count of keys below the argument, with no branches, because the per-team sequences have length `l_` and are short. `prepara_move` now calls `posicao` for the new key as well, so it no longer needs a local pointer to the keys. When the mask fits in one word (`w_ == 1`), the removal at `p` and insertion at `q` are done with two masked shifts in a register, not a `memcpy` plus `remove_bit` and `insere_bit`. Since `p` and `q` are below `l_`, which is at most 64 in that case, the shifts stay in range. The multi-word path is unchanged. In `aplica`, the paired subtract and add through `soma_valores` become one `troca_valores` that adds before and after differences. For t[3] it must use the same absolute-value formula as the existing sum, so I need to check that against `soma_valores`.

The header needs the three new private members declared and the two vectors added. The comment on `distancia_` should no longer say the vector is dense for the scan.

Testing is mainly about equivalence. A randomized sequence of moves should compare `aplica` results, including moves that are discarded and never confirmed, against a full recomputation of all totals. The moves should specifically change the team at the current maximum or minimum, several teams with equal distances, and very small leagues where every team changes. The sequence should cover both `w_ == 1` and `w_ > 1`, with insertions at position 0 and at `l_ - 1`. After each `confirma`, I would also assert that `ordem_` is sorted and that `lugar_` is its inverse.